The renderer test that checks raster images print dot-exact in every mode reads each receipt's PNG back through its own small stb_image helper. That duplicates the project's own picture decoding, ties the test to stb_image directly, and fails quietly: a PNG that cannot be decoded just becomes an empty receipt and shows up later as a confusing size mismatch. The test should read the PNG back through the project's own public picture conversion and report the decoder's message when it fails. The check should stay as strict as before: every dot in every mode.

Today the test file has a `fromPng` helper that calls `stbi_load_from_memory` asking for one channel and copies the pixels into a `Receipt`. If stb fails, it returns a default `Receipt` with nothing in it, and the test then trips on the width or height assertion without saying why. The point of reading back at all, as the comment says, is to check the encoder too. That check is stronger if the bytes go through the same conversion the project uses for real pictures, and not through a second, private decoder.

I'll include `orvik/ImageConversion.h` and call `convertPicture` on `encodePng(receipts[0])` with `.width = 384` and `Dither::Threshold`. Threshold matters because the rendered receipt holds only pure black and white pixels, so a threshold maps them back exactly, while any error-diffusing dither could move dots and break the dot-exact comparison. The result carries an error, so I can `ASSERT_TRUE(back) << back.error().message` and get the real reason on failure. Once I ask for width 384, asserting `back->width == 384` says little, so I drop that check. The height check against `rows * sy` stays, and it still catches a wrongly sized image, because a scaled conversion would change the height. The loop itself keeps using `width`, `height` and `black(x, y)` on the result. I'm assuming the converted picture offers those the same way `Receipt` did, and I should confirm that.

With the helper gone, this file no longer includes stb_image. Whether the test target still needs stb on its include path probably depends on other tests, so the build setup needs a look. The test should keep pinning the exact dot in every mode, including both doubling factors, plus the height.